The browser build keeps its own copy of the frame loop. It polls events, counts frames per second, advances the game time, calls the frame and render callbacks and clears input, all separately from the desktop loop. Desktop timing is now moving to a microsecond schedule, and the browser copy would drift further from it: changes to focus handling, to the frame-rate state or to time keeping would have to be made twice. The browser should run the same loop rules as the desktop. The game should still step at its fixed rate on 60, 120 and 144 Hz displays, react to frame-rate changes made during play, and stand still while the page is hidden.

Today `browserPass` does everything itself. It drains SDL events through `dispatchEvent` and calls `input_.updateMouseInside`. It asks `g_pacer.pass(emscripten_get_now())` whether a frame is due. If one is, it sets `frameTime_` from the pacer's step, adds it to `time_`, and keeps an fps count on a truncated millisecond tick. Then it calls `frameFunc` and `renderFunc` and clears input. `System_Start` repeats the window and frame-function checks, sets `ctx_.active` and `quitRequested_`, and sets the pacer's step once from `ctx_.fps`. All of this is a second implementation of the native loop. The native loop is being split into `beginLoop`, `loopPass` and `endLoop`, with a `LoopPlatform` that reports microseconds. The browser should call those pieces and stop carrying its own.

The obstacle is timing. `loopPass` runs a frame when its platform clock reaches the schedule's due time for the next frame. In the browser, requestAnimationFrame fires near that time, not exactly on it. If I feed it the real `emscripten_get_now`, a pass that lands slightly early sees no frame due. The frame then goes out on the next vsync, so on a 60 Hz display the game would drop about every other frame. FramePacer already settles whether the display has reached the next frame, and it tolerates that jitter. So I give the loop a clock of its own that only moves when the pacer says yes. On each yes I count the frame and set the clock to the schedule start plus frames × 1,000,000 / rate, plus one microsecond. That puts the clock just past the due time whichever way the integer division rounds, so `loopPass` runs exactly one frame. Sleep on this clock is a no-op, since the browser never blocks, and events still come from SDL.

Setting the clock from the real time, or letting `loopPass` judge due times itself, are the obvious alternatives, but both bring back the jitter problem. Keeping the old hand-written pass avoids it and keeps the duplication. Driving the shared loop from the pacer's decision keeps one set of rules and the browser's smoothness.

There are edge cases. The rate comes from `frameRate_`, and 0 (no limit) has to map to something the display can pace, so I use 60. The rate can change mid-game through the frame-rate state, so I compare against the last rate on every pass. On a change I restart the frame count from the current clock, reset the pacer's step and start the pacer again. The initial -1 forces this on the first pass, and `System_Start` resets it after `resetTiming`. When the window is inactive and `runInactive` is off, I restart the pacer instead of advancing the clock, but still call `loopPass` so events are heard. A hidden page gets no passes at all, and picking up again afterwards is left to the pacer's restart rules, as before.

Other pieces change with it. `System_Start` calls `beginLoop`, installs the clock with `setLoopPlatform` and resets timing before handing control to `emscripten_set_main_loop_arg`. When `loopPass` reports `ended`, `endLoop` replaces the manual input clear and `ctx_.active = false`. The cancel, relative-mouse and sound shutdown stay as they are.

Tests for the shared loop use a fake platform whose clock moves only by sleeps and spent time, and they pin down frame times, ordering against focus events and rate changes. For the browser path, the thing to check is that a clock placed one microsecond past each due time gives exactly one frame per pacer yes, at 60, 120 and 144, and across a rate change.